The DAS header window does several jobs inline that any declaration-header window needs. These are numbering a new header from its group's existing headers, judging the typed declared totals, storing and selecting the new header, checking the declared amount when its field is left, and confirming a deletion. Other header windows would have to copy all of this, and the deletion prompt's wording is fixed. I want these behaviours shared by all header windows, with per-window messages, so every declaration type behaves the same as the DAS one does today. Filling a choice list should also no longer count as a user's choice.

Today frmentdas::cmdajt_Click does everything itself. It calls numerosExistants and numeroterDeclaration, refuses a second principal with a fixed DAS message, and asks a Yes/No question (No by default) for a complementary DAS without a principal. It then switches over the TotauxSaisis verdict with one message per case, and finally adds the row through jeu() and ecrireLigne. sumEdit_LostFocus also has its own amount message. The base class FenetreEntetes already offers supprimerEntete and confirmerSuppressionEntete, but the confirmation text "Confirmez la suppression ? " is hard-coded. The logic is generic apart from its texts, so copying it into each header window would let the copies drift apart.

I'll move each step into a protected helper on FenetreEntetes and pass the type-specific texts as parameters. numeroNouvelleEntete takes the group's key values, the complementary flag, the principal refusal and the question. It returns std::optional<int>, empty when the table can't be read, when a principal is refused, or when the user declines. totauxSaisisAcceptes takes the totals and, of the messages, only the amount refusal as parameters. The other verdict messages are the same for every type, so they stay inside the helper. ajouterEntete writes the row, rereads the set, and goes back to the new row by its key, so the selection follows the row wherever the list's order puts it. I add corrigerTotauxDeclares, which fills a DialogueTotauxDeclares and runs it, because correction belongs with the rest. confirmerSuppressionEntete gets a defaulted question so existing callers keep the old text. remplirListe blocks signals while it fills, so programmatic filling doesn't trigger the window's choice handlers.

frmentdas must be rewritten to call these helpers with its current strings. Tests should check four things: a refused principal and a declined complementary both return nothing and write no row; each verdict produces its own message; a refused row leaves the list as it was; and filling a combo emits no selection signal.